SELECT ... INTO does not yet put its result into a real table. The result should become the named target table: in the named database if one is given, else in the query's database, or in memory. If the copy fails, the user should get error 10403 with the import log.

TORVSQLCursorCommand builds the AO tree for a query through BuildAOTree and has helpers for locking tables and parsing ORDER BY. Nothing in what I see handles an INTO target. So SELECT ... INTO probably has no single path that writes the result into a table. I'm adding one member, CopyResultInto(Query, InMemory). It reuses the existing table import instead of writing rows by hand, which keeps type mapping and table creation in one place. The InMemory flag covers the MEMORY target, and the target's database otherwise resolves as IntoDatabase first, then the query's own database.

Other pieces need to change too. The parser has to record IntoTable and IntoDatabase, and the execute path has to call this after the cursor is built, probably before the tables are unlocked. I still need to look at how import failures report their log. Tests should check each of the three target choices and that a failed import raises 10403 carrying the log text.